Adding a batch of variables with bounds should cost no extra copy of the bounds. Bounds outside the solver's range must still reach it clamped. A refused batch must still name the problem with the values exactly as the caller gave them, including out-of-range ones.

Today VariableColumns takes lower_bounds and upper_bounds as spans of const double. So add_variables can only read them, and probably has to copy them into its own buffers before clamping them to the solver's range. I want one pass that checks and clamps each pair. That pass also needs to write the clamped values somewhere, and the caller's own storage is the obvious place. So I am making both fields spans of mutable double and documenting that the batch uses them as working storage. A pair refused as NaN or out of order keeps its values as given, so the later error message can quote them. When a list has the wrong length, the pass writes nothing.

Callers that pass const vectors or temporaries will stop compiling. The tests have to switch to named mutable vectors. A test should pin down that the first out-of-order pair is reported with its original values, even beyond the solver's range, while earlier in-order pairs still get clamped. It should also check that a NaN lower bound is reported before the ordering error.